The lookup combo's drop-down button acts only on a full click, so the list opens on release rather than on press. Unlike a native combo box, you cannot press the button, drag down into the list and release on a row to pick it. The body of the combo already supports this press-drag-release gesture. The button should match it: the press toggles the list, and a drag into the open list picks the row released on.

Right now the combo's constructor hooks button_->OnClick to ButtonClick, and a TSpeedButton fires that only after the release. So the list opens late, and a press that starts on the button never reaches the grid. The combo's own MouseMove and MouseUp already handle this hand-off. When the left button is held and the mouse is dragged into the open grid, they set pressHanded_ and pass the press to grid_->TakePress. Later moves go to grid_->FollowMove, and the release goes to grid_->TakeRelease. That logic uses client coordinates of the combo, so the button cannot reuse it.

I'll split it into FollowPress and EndPress, which take screen points, and rename ButtonClick to ButtonPress. The combo's mouse handlers and new overrides of MouseDown, MouseMove and MouseUp on TdcComboButton both call into them. The button needs friend access to do this. I'll drop the OnClick hookup so the toggle happens on the left press. ButtonPress clears pressHanded_ so a stale hand-off from before does not carry over. A release back on the button leaves the list open, and a second press closes it.

The test should pin down several cases: the press opens the list and focuses the combo, the release on the button keeps it open, the next press closes it with the value unchanged, and a press-drag-release onto a row selects that row and closes the list.